The preset model tests pin too many incidental details. They fix the exact key order of the saved dictionary, the reader's lenient handling of odd group and param keys, what happens with no delegate or no tree, and a save-failure message whose German text probably depends on the machine's locale. These break on harmless changes and on some machines, and they add noise without guarding anything a user relies on. I want the suite cut down to the contracts that matter: bit-exact round-trips, group numbering, and refusal of unreadable or mistyped files.

Today the preset model file holds several kinds of test. Some check behaviour a caller depends on. A saved preset reads back bit for bit in XML and binary form. The group number comes from the last blank-separated word. Unreadable files are refused with their message. Values of the wrong type refuse the whole dictionary. The other tests describe implementation detail rather than contract. One lists every top-level key of the dictionary built from the unit's tree, in order, and expects a group of exactly 14 entries with three keys per param. One feeds the reader a hand-built root with keys like "mygroups" and "params!" and a string "count", and checks that it matches by content and ignores counts. One covers an empty root, a null delegate and a missing tree, down to the console line "PresetPatch: The parameter group has no children.". The last saves into a folder that does not exist and expects a line starting with "PresetPatch::FEHLER: Die Daten konnten nicht gespeichert werden. (".

The trouble is that these tests freeze choices nobody has promised to keep. Key order and entry counts change whenever the writer gains or reorders a field, even if every file still loads. The reader's tolerance of odd keys and unparseable counts is leniency, not a format rule. Pinning it would make tightening the reader look like a regression. The save-failure test compares against a German sentence, which probably comes from the system's localized error text. It would then fail on any machine with another language. The empty-root test also sets the delegate to null through a static setter. That is global state other tests have to undo.

I could rewrite each test to be looser, for example checking that the keys are a superset or matching the error prefix only up to "PresetPatch::". But what is left after loosening mostly repeats the round-trip test. So deleting them is cleaner than weakening them. The same reasoning applies beside this file: the factory-preset test for a missing folder and the user-preset restore test pin console lines in the same way, so they go too. The shared TemporaryBundle helper should drop its hand-rolled mkdtemp and cleanup in favour of the common test::TempDir. Its presetFolder() accessor is no longer needed once makePresetFolder builds the path itself, and root() returns the temp dir's path.

What stays must still pin the real contracts. The round-trip test must keep reporting each parameter exactly once with its exact bits. The group-number cases must keep their expected ids. The wrong-type test must still see all 12 parameters reported once the good dictionary is read.

Edge cases I lose on purpose are save failure and the no-delegate path. Neither changes what ends up in a file or what a delegate hears when one is set. I accept that, but note that a save that fails is no longer covered here.

After the deletions I need to check the anonymous-namespace helpers and includes at the top of the file. makeUnit, RecordingDelegate, bits, writeFile and the console capture header may now be used less, or not at all. Any that became dead should go, so the build stays free of unused-function warnings. I also need to confirm that TemporaryBundle's root() still suits any remaining caller that relied on the old reference return.